A database file that has been emptied to zero bytes opens as if it were a healthy, empty database everywhere except in repair, which handles it with its own special case. It should be reported as damaged wherever it is opened. Repair should treat it like any other damaged file. A file with no readable database pages should recover to nothing, not end in a failed recovery.

Today `repairDatabaseFile` checks the file size itself and returns `nothingReadable()` for a zero-byte file, because the engine would otherwise take an empty file for an empty database. That protects only repair; any other caller of `Database::open` without `create` still gets a silently empty database. The underlying cause belongs in `Database::open`. There, a file that exists and is zero bytes long, opened without `create`, should throw a `DbError` with `Cause::Damaged`. Then repair can drop its special case, keeping only the missing-file check, and let the empty file take the usual damaged path into `rebuild`.

That path then reaches `recoverDatabase`. For an empty file, it probably finds neither a header nor a page size and returns the error "文件中找不到数据库的页面", so repair would fail. I'd rather have it return success with nothing recovered, and say so in the header comment. The scratch file may then be empty, so `recoveredRows` must open it with `create` set. Otherwise my new check would reject it as damaged. I'm also rewording the failure message in `rebuild`. Tests should pin down three things: opening a zero-byte file throws as damaged, opening with `create` still works, and repairing an empty file no longer fails on recovery and yields no rows.